Checking CLSIDs for AppID references is slower than it needs to be. Every class has its name read, even though nearly no class names an AppID. The name should be read only for a class whose AppID is non-empty, with the reported findings unchanged.

Today CheckAppIdReference opens the class key and reads its AppID value. Then, before it looks at whether appId is empty, it calls ReadClassName. That is an extra registry read for every CLSID in the pass. The name only matters when there is something to report, and a report needs a non-empty appId with no matching AppID key. In a large CLSID area, almost all of those name reads are wasted. The same concern with repeated lookups over large areas is behind the nearby work in WalkInterfaces.

I'll close the key, return early when appId is empty, and only then read the class name. After that come the existing ReadClassName failure check and the KeyExists check. I'll keep ReadClassName ahead of KeyExists so that a class whose name cannot be read still produces no report, as it does now. The outcome should be identical. The existing tests for unregistered AppIDs should still pass, including the cases with an empty AppID and with an unreadable name. This change is only about cost, and I'll add a short comment explaining why the name is read late.